A station name given with --station-name, or taken from the host name, can be too long or not valid UTF-8. The records' station column cannot store such a name. This should be a usage error before anything runs, not a failure later when records are written.

Right now ParseCommandLine fills o.station_name from --station-name, or from records::HostName() when it is empty, and accepts it as it is. The records' station column holds 255 characters, not bytes, and SQL Server counts a character beyond U+FFFF twice. Bytes that are not valid UTF-8 cannot be stored either. So a name that passes parsing can fail much later. I'll put the rule in one shared check, station::StationNameProblem. The loader.cfg settings builder and WindowRecords need the same rule, and a byte-length test alone would reject 255 accented characters that really fit.

I'll run the check after the host-name fallback, so a bad host name is caught too. On failure I'll set ExitCode::Usage, and ParseError gives a message prefixed with "zevuvuri-cli: --station-name: ". The test should pin down these boundaries: 255 vs 256 ASCII characters, 255 two-byte characters passing, 127 emoji plus one ASCII character passing, 128 emoji failing, a stray 0xff byte failing, and a truncated sequence failing. It should also check exit code 2 and the message prefix.